The process tests and the file-system tests each carry their own temporary-directory and environment helpers, and they have drifted apart. In the process-info test, PATH is swapped by hand: if PATH was unset beforehand it stays set to the fixture's bin directory afterwards, and any exception in between skips the restore entirely. I want one shared test-support facility that every module's tests use. It should give a scoped temporary directory and a scoped environment variable that always puts the old state back, so tests stop leaking state into each other.

Right now this test uses `testing::TempDir` from a header that belongs to the proc module. For PATH, it saves the value with `getEnv`, overwrites it with `setEnv`, and restores it only when `hadPath` was true. That leaves two gaps. If PATH was originally absent, nothing unsets it. If `recordProgramStart` or `detail::exePathFrom` throws between the set and the restore, the restore line never runs and every later test in the process sees the altered PATH. The fs module already solved this with an RAII environment guard, and the proc-local temp dir duplicates its temp-directory class. So the real cause is two copies of the same test plumbing.

I'm moving to the shared `zuv::testing` helpers instead of patching the manual restore, because a destructor covers both the unset case and the exception case in one place. I wrap the PATH part in its own block so the variable comes back before the "missing" case runs against `dir.path()`. I qualify `zuv::testing` explicitly, probably because inside `zuv::proc` a bare `testing` sits close to gtest's `::testing` and could be misread. Once the manual calls are gone, this file no longer needs the environment header, so I drop that include as long as nothing else here uses it.

The other proc tests and the fs tests move to the same helpers, and the old proc and fs helper headers need a look to confirm that nothing else still depends on them. The assertions themselves stay the same. What the tests must keep pinning down is that the PATH-based lookup resolves to `real`, and that PATH afterwards matches what it was before, including when it was unset.